The page server that the browser tests use can only serve one HTML page at "/", and it always listens on 127.0.0.1. That is no longer enough. The command layer now learns which origin a request came from, and tests need to check that from a real page. That means serving a page together with its scripts, and serving them from an address the test picks, so the page's origin can vary. Scripts must come back with a JavaScript content type so the browser runs them. Tests also need an easy way to get the server's base URL.

Today `PageServer` takes a single page string and calls `listenOn("127.0.0.1", 0)`. In `serve`, after handling results posts, it answers only requests that start with "GET / ". It always sends the page as text/html, and any other non-empty request gets a 404. A test therefore cannot load a page that pulls in a script, and cannot make the page's origin anything other than the loopback address. Both are needed now that the Origin header is carried through `getPortalContent` and `InvokeDOLVClient`.

I will have the constructor take a map from request path to content, plus the address to listen on, and keep both. I considered adding a second slot just for one script, but a map covers any number of pages and scripts with a single lookup. I will infer the content type from the path, ".js" giving text/javascript and anything else HTML, rather than asking every caller to supply it, since these are the only two kinds of file the tests serve. A small `requested` helper will check that the request starts with "GET /". It will take the target up to the next space and drop any query string before looking it up. If no space follows, `find` returns npos, and the substring simply runs to the end. Keys must therefore include the leading slash. A `url()` accessor will build the base URL from the stored address and port, so tests stop assembling it by hand.

The header needs the new members and declarations, and probably an include of `<map>`. Every existing caller that passed one page string must now pass a map, most likely with "/" as the key; I still need to check whether a default address is wanted there. Tests should pin down several things. A ".js" path comes back as JavaScript and "/" comes back as HTML. A query string does not stop the lookup. An unknown path still gets a 404. `url()` reflects the chosen address and the bound port.